The test for inverted (XOR-style) outlines, InvertedOutlinesInvertEachPixelOnce, covers only polyline, polygon, rectangle, ellipse and round rectangle. Several other outline records can also overlap themselves or each other and end up inverting a pixel twice. These are a Bézier that crosses itself, poly-polylines that cross, poly-polygons that overlap, and arc, chord and pie. I want those shapes checked as well, at both pen widths, so that each pixel under an inverted outline is flipped exactly once for every outline-drawing record the renderer supports.

The test builds point lists with hostile::PutPoints16 and runs a table of outlines, each with a name, a record kind number and its parameters. It loops over pen widths 1 and 7 and checks that an inverting pen touches each pixel once. Today the table holds only 87 (polyline), 86 (polygon), 43 (rectangle), 42 (ellipse) and 44 (round rectangle). The double-inversion risk is highest where a path overlaps itself or where several figures share pixels. Poly-polylines and poly-polygons are the clearest cases, because a renderer could stroke each figure on its own and undo the first inversion where they meet.

I'm extending the existing table rather than writing separate tests, since the per-pen-width loop and pixel check already apply. The Bézier data is a 16-bit POLYBEZIER record with bounds, a count of 7 and seven points. Its control points make the curve fold back over itself. The crossing polylines and overlapping squares use the POLYPOLY layout: bounds, figure count 2, total points 8, per-figure counts 4 and 4, then the points. The first pair is an X plus a horizontal and vertical line, all crossing. The second pair is two squares that overlap. Arc, chord and pie (45, 46, 47) share one parameter set, a box followed by start and end radial points, so one constant is used for all three.

Edge cases are where the pen joins meet at 7 px and where chord and pie draw closing segments. The segments meet the curve at the endpoints, and for pie they also meet at the centre. If the renderer fails any of these, the fix belongs in its outline stroking, which probably needs to build one combined coverage area per record before inverting.